A later run decides that a history frame was already written, and skips it, from the frame's time stamp and time alone. It never considers the settings that run uses. The record of frames held should carry the run's settings, so that whether a frame counts as already written also depends on them.

Today `run_history_frames` reads each frame and builds its stamp. It then asks `frame_is_held(stamp, state.frame.xtime)`. If that is true, it counts the frame in `frames_passed_over`. If not, it checks the order and calls `begin_frame` with the output files, the stamp and the xtime. Neither call receives `run.config.settings`. The record of frames held therefore has no way to tie an entry to the settings it was written under. A rerun with different settings would probably pass over frames as if they matched.

I will pass `run.config.settings` to both calls. `begin_frame` keeps the settings in the frame in progress (`FrameInProgress::settings`), so they reach the record when the frame finishes. `frame_is_held` can then compare against them. Deciding that only at this call site keeps the check in one place. What `frame_is_held` should do when the settings differ, skip the frame or refuse the run, still needs a look on the journal side. Tests should cover two cases: a second run with the same settings still passes over held frames, and a run with changed settings does not silently treat them as held.